The editor window's menu bar has only "Файл" and "Правка". It should also offer a help menu, "Справка", with an Alt mnemonic, like the other tools' windows, so users can reach help from the editor.

The editor test that checks open combo lists are wide enough for their longest entry is tied to one particular box, and only holds if that box is narrower than its longest entry. It should keep checking the real behaviour, whichever box is narrowest, instead of failing when box widths shift.

The editor test compares the menu bar's action texts to exactly "Файл" and "Правка". Once the window gets its help menu, the bar ends with "&Справка". That title keeps its ampersand in the action text, while the existing two have none. The expected list has to say this explicitly. The manual screenshot tool walks the menus as direct QMenu children of the menu bar. The help menu is probably built by the shared help-menu code and may not be such a child, so that tool should walk the bar's actions and take each action's menu instead. That also keeps the menus in bar order.

The popup-width check opens `box`, measures its items, and requires the widest one to exceed `box->width()` before checking the viewport. That precondition belongs to the layout, not to the popup behaviour, and it breaks as soon as that box is laid out wide enough. I'd rather search every QComboBox under `w.area()` and keep the one whose longest item overshoots its own width by the most.

The running comparison starts from zero with no box chosen, so a box is only picked if its longest entry is strictly wider than it. I still assert that a box was found and that its entry is wider, so the test fails clearly rather than quietly checking nothing. Then I open that box's popup and require its viewport to be at least as wide as that entry. The test should still pin the area size at 819×699, the window title, and the earlier checks on `box`'s activation reaching `reg_image`.